Deletion confirmations ask "Удаление" with Yes and No, but today pressing Enter can confirm the deletion, so a user who taps Enter by reflex loses data. Enter on these questions should answer No. Other questions should behave as before.

Right now show() builds a QMessageBox from the icon, caption, text and buttons and never sets a default button. That leaves Qt to choose one, and on a Yes/No box that is probably Yes. askYesNo passes only the kind, caption and text, so nothing in a Message can say that a question is risky. I want Message to carry a flag meaning "No is the default", false by default, and show() should call setDefaultButton(QMessageBox::No) when it is set. I could add a parameter to askYesNo instead, but then every deletion call site would have to change and could forget to. Deciding from the caption, compared against a shared DeletionCaption constant, covers every deletion question in one place.

The header comment on askYesNo needs to describe this rule. Any caller that spells "Удаление" some other way will miss it, so those call sites still need a look. A test through the installed responder should check that a question captioned DeletionCaption reaches the responder with defaultNo true, and that any other caption, or any non-question message, has it false.